The bookmark bar builds every chip's and every folder's menus as soon as the bar is made. Each chip gets its own context popover and a "Move to Folder" submenu listing every folder. Each folder gets a pull-down listing all its bookmarks, plus a context menu. With many bookmarks or folders, rebuilding the bar becomes slow, even though most of these menus are never opened. The menus should cost nothing until the user opens them. Once opened, they should look and behave exactly as they do now.

Today the BookmarkChip constructor creates menuModel_ in its initializer list and calls buildMenu(folders). That fills the Edit, Delete and Add Custom Icon entries and a "Move to Folder" submenu with one item per folder. It then sets up a PopoverMenu member, menu_, parented to the chip. The folder control does the same in buildMenus. The bar makes a new chip whenever a record changes, so this work is repeated for every chip on every rebuild. Every chip builds a submenu sized by the folder count, so the total cost grows with bookmarks times folders. A big folder also pays for its whole pull-down up front.

In the chip I will keep a copy of the folders in a folders_ member instead of consuming them in the constructor. The menu model will be built the first time contextMenuModel() is asked for. The popover will live in a std::unique_ptr, created in contextMenu() when first needed; that needs the memory include. The secondary-click handler will call contextMenu() rather than touching the member. The destructor must unparent only if the popover exists. contextMenuModel() stops being const because it builds on demand. Callers, probably tests, that relied on const access or on the menu existing right after construction need a look.

The folder control follows the same pattern. For its pull-down I will use the MenuButton's create-popup hook. I will also switch from one shared "open" action to one action per entry, because many items watching one action scale badly. Tests should check that the chip's context popover exists only after the first call to contextMenu() or the first right-click. They should also check that the model's entries and folder targets match the old ones, and that destroying a chip whose menu was never built works cleanly.